Writing the findings view has three problems. A run killed mid-write leaves a stray ".partial-" file beside the view. If the view name is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. And a view name that is a folder, a device or a dangling link is only rejected after the whole model has been analysed. The goal is that a killed run leaves nothing behind, that a linked view updates its target, and that unusable view names are refused before any work starts.

Right now `write_findings_view` builds a name of the form path plus ".partial-XXXXXX" and creates it with `mkostemp`. It then widens the permissions with `fchmod` to 0666 minus the umask, writes the zones, flushes, closes and renames the file over `path`. The temporary file has a name from its first byte onward. If the run is killed anywhere before the rename, that name stays on disk, and nothing in this file removes it later. The rename also acts on `path` exactly as given. When `path` is a symbolic link, the link is swapped for a regular file and the file it pointed to is never updated.

For the leftovers, I want a file with no name for as long as possible. On Linux, `open` with `O_TMPFILE` on the view's folder gives exactly that, and if the process dies the file simply goes away. I still need to replace an existing view in one step, which only `rename` does. `linkat` cannot replace a name that already exists. So once the content is written and flushed, I link the nameless file through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, giving it a temporary name beside the view, and then rename it as before. That leaves a name on disk only between the link and the rename. I could instead keep `mkostemp` and sweep up old files, as the model writer's `remove_leftovers` does for its ".prepare-" names, but that only cleans up afterwards, while this avoids most leftovers in the first place. The temporary names become path ".partial-" PID dash attempt. I retry on `EEXIST` for up to 100 attempts and give up on any other error.

Not every file system supports `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the current `mkostemp` route, including the `fchmod`, and return its name through `temporary`. Any other error from the `O_TMPFILE` open is reported as it is. An empty `temporary` after creation therefore means "nameless, name it at the end". On failure, I only unlink when there is a name. The errno reported must be the one from the step that failed, so a failed link overwrites `write_errno`. For the folder, a path without a slash means ".", and a path whose only slash is the leading one means "/".

The symlink and validation work goes into a new `find_view_target`, which fills a `ViewTarget` with the real path, whether it exists, and its `stat` result. A symbolic link is resolved with `realpath`; if that fails, the view is refused as a link to a file that does not exist. An existing folder, or anything that is not a regular file, is refused. A `stat` error other than `ENOENT` is reported with its message. The check command then calls this before opening the model. It reuses the stored status for the "view is the model itself" check and for its new test of whether standard output or standard error point at the model or the view. The caller probably needs to pass the resolved `target.path` on to `write_findings_view`; I have to confirm that.

One separate correction goes in at the same time. `facets_of_inverted_shells` decides inversion from `shell.volume < 0.0`. I switch it to the shell's `orientation` sign, so the "inverted shells" zone follows the mesh analysis's own judgement rather than a raw volume value.

Tests should cover several cases. A view written on a normal file system leaves no ".partial-" file in the folder. Replacing an existing view keeps the umask-derived mode. A view name that is a link to an existing file updates that file and keeps the link. A dangling link, a folder or a device is refused before the model is read. A view name equal to the model, including through a link, is still refused. The fallback path through `mkostemp` should also be exercised if a file system without `O_TMPFILE` is available.